Tests of the client forms, such as the customer detail pages and the new reservation and message screens, need to start in a state just as after a real login. They also need a short way to check one value in the database. Today each test would repeat the same setup.

The test fixture header offers connectClient, which connects the data module the way the login does (GetClient "In", SetZT "0"). It also offers read and run, which send statements through the fixture's own connection for a chosen account set. The forms now being tested read globals like LoginUserName, LoginUserCode and ProviderName, and they expect account set 1 to be selected on the data module. So each form test would repeat a SetZT call and three assignments. A check of one stored field also means reading a RowSet and digging out its first cell.

I'll add logInAsAdmin. It calls connectClient, then SetZT "1", catches a DataError into m_error, and sets admin, code 1 and DataSetProvider1. I'll also add value, which wraps read on account set 1 and returns the first cell through valueText, or an empty string when there is no row or no column. I am not adding a parameterised login, because the tests only need the admin. A test should show that after logInAsAdmin a form opens and saves rows, and that value returns empty for a missing row.